The library has resumable, checkpointable states for many indicators, including WMA, RSI and Keltner channels. It still lacks four that users ask for: the Hull moving average (HMA), Donchian channels (DONCHIAN), Aroon (AROON) and Stochastic RSI (STOCHRSI). Each needs the same surface as the existing states. That means creating it from its periods, copying it, advancing it over runs of bars, and previewing without changing it. It must also write and restore checkpoints. Bad inputs must give NaN only in the windows that hold them, and streamed results must match a single batch run.

The header already declares WmaState, whose sums are carried from bar to bar and summed afresh once per window. It also declares RsiState and KcState, and a BarExtremes structure whose Candidate and QueueSpan types describe a queue of candidate extremes. The new indicators need no new arithmetic. They combine these existing pieces: HMA is three WMAs, Donchian and Aroon are sliding extremes, and StochRSI is an RSI fed into a stochastic.

For HMA I want one object that carries three sets of WMA sums, not three WmaState members. The sums are over period / 2, over period, and over sqrt(period) of the differences 2a − b. A single buffer can hold the last `period` inputs followed by the ring of the last `root` differences. That gives one allocation, one checkpoint layout and one bar counter. To share the WMA loop, I am moving WMA's carry, weights and renewal logic into a common helper that both states include, so the "renew once per window" rule lives in one place. HMA exposes a Sums struct so the three carries share one shape. Half and root are rounded down and floored at 1. So period 1 gives half 1 and root 1, and the result is the input itself, as WMA gives it. preview is const and needs to work on the difference ring, so it copies that ring onto the stack.

Donchian and Aroon both need the highest high and lowest low of a window, and each side must stand alone. A bad high must spoil Donchian's upper and middle bands but not the lower one, and for Aroon only the up line. So I put the shared part in a SideExtremes struct. It holds the highs and lows in one buffer, two candidate rings (one queue per side), and a per-side "clean from" bar. Among equal values the latest one stands, which is what Aroon's count of bars since the extreme requires. That keeps each bar O(1) amortised. Donchian's span is `period`; Aroon's is period + 1. Their previews read the queues without writing to the state, and scan a window afresh when its extreme leaves it inside the run.

StochRSI wraps an RsiState, so it inherits RSI's handling of bad inputs. It reuses BarExtremes over the RSI values and keeps a ring of the last fastd_period %K values. %K is 0 where the highest equals the lowest, to avoid dividing by zero. To avoid a scratch allocation, the %D output holds the RSI values while %K is being computed. That is safe only because the outputs share a common length, and advance must respect that ordering.

Beyond the header, each state needs its implementation, checkpoint size, writer and reader. Each also needs a binding entry with a kind number and parameter floors. Donchian and Aroon take a minimum period of 2, as TA-Lib does, even though the core accepts 1. Existing WMA code has to be rewritten against the shared sums helper with no change in output.

Tests should check that outputs start at the right bars: HMA at period + isqrt(period) − 2, Donchian at period − 1, Aroon at period, and StochRSI at period + fastk_period + fastd_period − 2. They should check that splitting a series into runs gives the same results as one batch run. They should check that preview leaves bars() and later results unchanged, and that a checkpoint round trip followed by further bars matches an uninterrupted state. They should confirm that a single bad high leaves Donchian's lower band and Aroon's down line untouched. Finally, they should cover the HMA edge periods 1 to 3 and a flat RSI stretch where %K must be 0.